The drawing code in the look-and-feel and related painting sources wraps long calls over two or three lines, with continuation lines aligned under the opening parenthesis. Function signatures, gradient fills, stroke types and fitted-text calls are all broken apart this way, while neighbouring calls of similar length stay on one line. The result is a mixed layout that the project's formatting no longer wants and that produces noisy diffs whenever an argument changes. These files should follow the current style: each such call or declaration on a single line, with no change in behaviour.

In this file the painting helpers and the LookAndFeel overrides read well, but many statements are hand-wrapped at roughly the old column width. drawGlossy's signature puts the two colour parameters on their own line. The four verticalGradient fills in drawGlossy, drawRaised and drawFlat split the end colour and end position onto a continuation line. drawChevron's PathStrokeType construction, drawButtonBackground's signature and its inner stroke of the inset shape are wrapped the same way. So are the drawFittedText calls in drawButtonText and drawToggleButton, and the focus-ring drawRoundedRectangle. Each continuation is aligned under the opening parenthesis.

The wrapping no longer matches the style the project wants. Other painting sources have the same pattern: the popup-menu section header, the combo box gradient, the label's fitted text, the wind mark's cubicTo curves, the wordmark and pill helpers, and the value-part measuring code. So this is a project-wide layout adjustment and not something specific to buttons. The target layout keeps a call or declaration on one line where previously it wrapped only because of length. Chained member calls are the exception: roundedEdges still puts its trailing toFloat on its own line. One ternary continuation in trackColour shifts by a single column of alignment.

I could reflow only the longest offenders, or introduce local variables to shorten lines, for example naming the gradient colours before passing them to verticalGradient. That would change the code's structure for a cosmetic reason and mix refactoring into what should be a whitespace-only change. Joining the lines keeps every token and its order identical, so the result is easy to check by eye and by comparing token streams. It also matches what an automatic formatter produces, so rerunning the formatter later will not undo it.

There are places where I need care. drawButtonBackground's nested stroke call has a shape call with two jmax arguments inside it. When joining, the closing parentheses have to stay balanced and the thickness of 1.0f has to remain the last argument to stroke, not to shape. drawButtonText's fitted-text call ends with a conditional minimum scale, compact ? 1.0f : 0.7f, which must stay a single expression argument. drawToggleButton's text call uses roundToInt on a jmax; the grouping must not shift. Comments in the area should keep their text, such as the doc comment above drawGlossy, which stays wrapped as prose.

Beyond this file, the same reflow belongs in the other painting sources, which are part of the same sweep. I should probably also check that whatever formatter configuration the project uses agrees with this layout. Otherwise the next automatic format pass will rewrap these lines and reintroduce the churn. I have not confirmed which other files still carry the old wrapping; that needs a search across the sources.

There is no behaviour to test, since every expression is unchanged. What matters is that the project still compiles without new warnings and that any rendering or snapshot tests of the buttons, toggles, combo boxes and labels still pass unchanged. If a format check runs in the build, it should accept these files as they stand afterwards. That pins the layout so later edits keep to it.